Error dialogs raised from the property grid, such as a property update failing or a method call failing, open as free-floating message boxes with no owner. They should belong to the property grid's frame so they stay on top of it and appear in the right place.

Right now PropertyObject::UpdatePropData collects errors into a message and shows it with a bare wxMessageBox. MethodObject::Call does the same when it catches an exception, showing "Method Execution Failed". Neither call passes a parent window, so wx picks a default parent or none at all. With several grid frames open, the dialog can land behind the frame it belongs to, or on the wrong one. Both objects already keep m_pParentGrid, so that pointer is the natural owner to use.

I'm routing both calls through a helper that takes the grid and works out its containing frame as the dialog parent. I'm putting the helper in PropGridFrameBase.h so the rest of the project can share it. That's better than calling wxGetTopLevelParent at each call site. m_pParentGrid might be null, so the helper probably needs to fall back to no parent in that case. The caption, message text and flags stay the same. Checking this is mostly manual: trigger each error path and confirm the dialog opens modal over the owning grid's frame.